Feeding plot curves from a trace is written twice: the trace window loops over its store itself, and the live log pane feeds line by line through the model. Now that the live log keeps its lines in a trace store too, both should share one feeding path, with a single place for curve selection and time offsets.

Today TFormTrace::FeedPlot counts the curves and returns early if there are none. It then walks the store from `from` to `to`. For each line it calls FPlot.TakeFor either for the one curve asked for or for every curve, always stamped with line.TimeUs and store.Payload(i). The log pane's FeedCurve does much the same against the model row by row. With the model now backed by a TTraceStore, both loops can become one free function next to TPlotData::Take: FeedFromTrace(plot, trace, from, to, offsetUs, curve).

The offset covers the log pane, which shifts store times by the plot time of the trace's wall start. The trace window needs no shift because its plot clock is the trace's own, so it passes 0 and -1 or its onlyCurve. The helper should clamp a given curve to the curve count, so an out-of-range index feeds nothing. I keep the empty-curves check in FeedPlot so the store is never touched without curves. PointsAdded() still fires only when something was taken. A test should pin down that one curve and all curves give the same points as before, and that the offset is applied.